On DuckDB, a counted semi-join whose values may not be equated alike is compiled into a guarded-rows shape. That shape reads the predicate's rows uncorrelated, unions them with one row of nulls standing for all, and joins the result through a type-test condition. It runs slower than just letting the join happen, because DuckDB plans such rows as a table crossed with the rule. Where an engine offers no cheaper correlated way to read those rows, the compiler should keep the plain join and not produce this shape.

Today, when `decide_semi_join` sees counted rows on an engine that does not read rows as a list, and the values are not `equated_alike`, it picks one of two shapes. If the dialect has `guarded_rows_phrase`, it picks GuardedRows. Otherwise, if it has `gated_rows_phrase`, it picks GatedRows. DuckDB defines the guarded phrase and `kept_equality_test`, so it gets GuardedRows. `rewrite_semi_join` then adds an uncorrelated rows table as an unnesting and a `kSemiJoinGuard` constraint. `as_column_record` turns that unnesting into a FROM item. In the expression translator, `convert_guarded_semi_join_rows` and `convert_semi_join_guard` write the UNION ALL with the null row and the typeof-based condition.

The trouble is that DuckDB still treats those rows as a table crossed with the rule. The comment I am adding records that it plans a correlated subquery whatever leaves it unread. It also records that five such tables over a million rows ran 2–3x the join, which DuckDB hashes just as it hashes the test. So the guarded form costs more than it saves. I could try to tune the template instead. But the cost comes from how the engine plans the shape itself, so I am removing the shape.

The decision changes as follows. When `gated_rows_phrase` is absent, `decide_semi_join` returns `RowsCountedApart`, so the semi-join is declined and the join stays. When it is present, the shape is GatedRows, as before. The `rows_as_list` branch is untouched. Removing the shape means removing the GuardedRows enum value and its branch in `rewrite_semi_join`. It also means removing the unnesting case in `as_column_record`, the two translator methods and their declarations, and `kSemiJoinGuard` from the keys and from `kAll`. I also drop DuckDB's `guarded_rows_phrase` and `kept_equality_test` overrides. Whether those virtuals stay on the base `Dialect` still needs a look. So does whether any other dispatch on `kSemiJoinGuard` in `convert_to_sql_expecting` now refers to something that no longer exists.

Tests should pin down a few things. On DuckDB, a counted semi-join over values of mixed or uncertain type should compile to the plain join, with no `quorvel_dummy` column and no typeof tests. Engines with the gated phrase should still get GatedRows output unchanged. The results should still be correct where values of different types could compare equal, for example '1' and '01' against a number. And the key list should no longer carry `semi_join_guard`.